Opening a task by its identifier can freeze the map window. When the task is not among the pending tasks already loaded, the layer asks the server for it on the GUI thread and blocks until the answer comes. A slow or unreachable server leaves the window unresponsive. The lookup should run away from the window, the same way the pending-task search already does. The dialog should open only when exactly one matching task comes back. If the user asks for another task before the answer arrives, the late answer must not open a dialog for a task nobody wants now.

Today `EditTaskById` first tries `CopyPendingTaskById`, and failing that calls `FetchTaskById`. That function builds a `SearchGPSFilter` with `RouteId` set, constructs a `TGPSWS` and calls `SearchRoute` synchronously. It accepts the result only when exactly one route comes back. Everything happens on the GUI thread, so the window stalls for as long as the server takes. `placesTaken` already does its pending-task search through `FetchAwayFromTheWindow`, with an inline lambda that wraps `SearchRoute` into an optional. That lambda is exactly what the by-id lookup needs too.

I'll lift the lambda into a shared `FetchRoutes(owner, filter, done)` next to `FetchAwayFromTheWindow`. Both `placesTaken` and `EditTaskById` will call it, and `FetchTaskById` goes away along with its declaration. I could have kept a blocking helper and only moved its call onto a worker myself. Reusing the existing away-from-the-window path is better, though, because it keeps one route to the server for this layer. The pending-task callback is only moved, not rewritten. It still clears `pendingTasks_` on failure, still emits `pendingTasksChanged` only on reload or after an edit, and still draws and ends loading.

Going asynchronous opens a race. The user can request task A, then task B, and A's fetch may answer after B's, or after B's pending copy has already opened a dialog. To handle this I'll add a counter, `tasksAskedFor_`, and bump it on every `EditTaskById` call, including the ones served from the pending copy. Each fetch captures its own count, and its callback does nothing unless the count is still current. The callback also does nothing on failure or when the server returns anything other than exactly one route, the same rule `FetchTaskById` applied. The pending-task path still opens the dialog at once. I'm relying on `FetchAwayFromTheWindow` to drop `done` once the owner is gone, so capturing `this` should be fine. That guarantee probably holds, but it needs a look. The header comment on `EditTaskById` should say the fetch is now away from the window and that a superseded fetch opens nothing.

For tests I want four cases. A pending id opens synchronously. An unknown id fetched from the server opens the dialog only after the answer arrives. Zero results, several results or a failed call open nothing. And a slow answer for an earlier id opens nothing once a later id has been asked for, whether that later id was pending or fetched. The pending-task refresh in `placesTaken` should behave exactly as before.